The person screen's editing mode has no way to change a list entry once it exists. A phone number, email or address that was typed, or its label, can only be changed by removing the entry and adding a new one. That loses the entry's identity and its position in the list. Editing should let the user change a list entry's value or its label in place, by index, the way the address book API allows for mutable multi-values.

Today ABMultiValue supports add, addWithIdentifier and removeAt. The free functions cover creating, copying, adding, removing, counting and reading by index. Nothing writes into an existing entry. The draft used by the person screen is being reworked so that each list entry becomes a field the user types into, addressed by its stable identifier. Every keystroke therefore has to update one entry where it stands. Removing and re-adding would give it a new identifier and move it to the end, which breaks the draft's indexOf lookups and the row order.

I'll add replaceValueAt and replaceLabelAt on the class. Each returns false when the index is at or beyond the size. The value version also runs the value through accepts, so a wrong-typed value can't land in a typed list. The label version allows nullopt, which clears the label. The C-style wrappers mirror the remove wrapper: they reject a null ref and a negative index before the cast to size_t, so -1 never wraps to a huge index. The header gets the matching declarations. Tests should pin down that:
- replacing keeps the identifier and the position;
- an index equal to the count fails;
- a negative index fails;
- a value of the wrong type is refused and the old value stays;
- a null label clears the label.